The log-ops test that checks warnings are printed and passed over also pins down kernel output values. It has a separate block checking `qor_ln` results bit-for-bit, and an exact `qor_log10` result inside the row loop. Those values belong in the kernels' own tests. This test should only check what each call prints and that it returns `qor_ok`. That keeps it focused and stops it breaking on harmless numeric changes.

Today `WarningsArePrintedAndPassedOver` does two jobs. A hand-written block runs `qor_ln` on {1, 0, -1}. It checks the printed output equals `line(8)` and the status is `qor_ok`. It also checks the results: 0, -inf, and a NaN whose bits are 0xFFC00000. The table loop afterwards checks printed text and status, then compares the first `qor_log10` output with 1.9999993f. These value checks tie this test to exact kernel rounding and NaN payloads. That is not what the test is named for, and the kernels' own tests probably cover it already. I should confirm that before dropping these checks.

The simplest fix is to turn the special `qor_ln` case into one more row, {{1.0f, 0.0f, -1.0f}, qor_ln, line(8)}, in the existing table. The shared loop then checks its printed text and status. I also remove the `qor_log10` branch, so every row gets the same treatment. A short comment at the top of the test states the scope. The row keeps the same inputs and the same expected `line(8)`, so coverage of the warning path is unchanged. Once `-inf`, `std::bit_cast` and `uint32_t` are no longer used here, they may be unused, so the includes and helpers need a check.